Employees who were dismissed before the system started recording a service end date still have no ServerEndDate, so the daily attendance run has nothing to cut them off by. Their leaving date already sits on their dismissal bills. An upgrade of existing databases should give each such employee the leaving date from their most recent dismissal. Employees who are back on the job should carry no end date. A date that is already set on a dismissed employee must not be overwritten. Separately, ticking 是否在职 again on a dismissed employee should clear the end date.

Dismissal already maintains ServerEndDate going forward. Saving a dismissal bill stamps the leaving date on the employee, and removing the bill leaves that date in place. The daily attendance leaves an employee out from that date on. The gap is history. Anyone dismissed before the field was kept has isOnline 'n' and a NULL ServerEndDate, while the real leaving date lives only in HR_Dimission.LeaveDate. The hr module is at schema version 10, and the existing upgrade tests pin that number.

I want a data step in the hr schemas that takes the module to 11 and backfills once. Fixing this inside the attendance run by reaching into dismissal bills would work, but the attendance and every other reader already trust ServerEndDate. One upgrade keeps a single source of truth and needs no extra join on each run. Because it is a schema step, the two existing upgrade tests that expect the version after applySchemas have to move from 10 to 11. That covers the GZ_PutoutByMonth one and the KQ_HistoryLog one.

The rules need to be exact. An employee who is not online and has no end date gets the LeaveDate of his latest dismissal bill. Someone dismissed twice must get the second date, not the first. An employee with a date already set keeps it, even when a later bill shows something else. An employee who is online has been taken on again or never left, so he ends up with no end date, even if one is stored. A bill whose LeaveDate is empty must not write an empty string, so that employee stays without a date. EmployeSN on bills can carry trailing spaces, probably from fixed-width columns or old entry. The match therefore has to compare trimmed numbers, or padded rows will be missed.

The test builds five employees under the current schema, adds five bills, winds the hr version back to 10, and applies the schemas again. Employee 0101 has two bills, one with the number padded to '0101 ', and should read 2024-03-05. Employee 0102 is online with a stored date and should come back empty. Employee 0103 keeps 2024-01-15 despite a bill for 2024-03-31. Employee 0104's only bill has an empty LeaveDate, so it stays empty. Employee 0105 is online with no bill and stays empty. I read them as "SN=date" strings ordered by EmployeSN, which needs QSqlRecord included, and compare the list in one go. That way a wrong row shows clearly.

The other half is rehiring. Today nothing clears ServerEndDate when someone comes back, so a rehired employee would stay excluded from attendance. In EmployeeRecords::save, when an existing employee is saved online and the stored row is not online, I add ServerEndDate with a null value to the update. Ordinary edits while he is away must leave the date alone.

For the rehire path, the staff-change test should dismiss the cashier and then edit his phone. The date should stay. It then ticks him online and checks that the date is gone and that the attendance for 2026-06-01 counts him, with one day of absence (KuanGongday 1). Finally it dismisses him again and checks that the new leaving date, 2026-06-30, is what gets stored.